When the 60Ni adopted levels/gammas tables are printed on A4, some pages begin partway through a text line. The general comments are laid out with a line spacing tighter than the table's row height, so page breaks land inside a line. Every printed page, in both level and gamma mode, should start on a whole line.

The table printout pages its content in steps of the table's line height. The general-comment lines sit closer together than that height, so a page end computed from it can fall between the top and bottom of a comment line. The next page then starts with a nonzero offset into that line, and the line comes out cut or repeated. The fix probably belongs in how page starts are chosen. Each break should snap back to the top of the last line that fits, using the real tops of the lines as printed. Assuming one uniform pitch is the cause. Snapping must still make progress on every page. It also has to hold in each section, not only the comments.

For the test I load the 60Ni dataset, skipping if the shared data is absent. For both Mode::Level and Mode::Gamma I set up print params on a printer RecordingCanvas at A4. I require more than five pages so breaks really happen. Then I assert that every entry in page_starts() has offset 0, reporting the section and line on failure.